The request signer computes its HMAC-SHA256 chain and payload hashes by calling OpenSSL directly, through its own helpers that return each digest as a freshly allocated string. Key derivation should instead go through the project's shared AWS hashing and signing-key code, so it lives in one place. Signatures must stay byte-for-byte identical. Separately, most control-plane requests have no body, yet each one still hashes an empty payload. That per-request cost should go away without changing the hash that gets sent.

Today `sign_string` derives the signing key by hand. It HMACs the day with "AWS4" plus the secret access key, then HMACs the region, the service and "aws4_request" in turn, and finally HMACs the string to sign. Each step goes through a local `hmac` that fills an `EVP_MAX_MD_SIZE` buffer and copies it into a `std::string`. `sha256_hex` calls OpenSSL's `SHA256` into a stack array and hex-encodes it. So the file owns a small crypto layer that belongs with the other AWS code.

I'll take `signing_key`, `hmac_sha256`, `sha256` and the `Digest` type from the shared signing-key header and drop the OpenSSL includes and the local `hmac`. `signing_key(secret, day, region, service)` replaces the four-step chain. That keeps the derivation in one shared place, and if that code ever caches per day and scope, the signer gains without further edits. The final HMAC takes the key as a `string_view`, so I reinterpret the digest's bytes. Both results go to `hex_encode` as a span of unsigned chars, the same overload `sha256_hex` already uses.

Two things need checking. The shared `signing_key` must prepend "AWS4" to the secret itself, because I no longer do it here. And nothing else in this file may still reach for an OpenSSL symbol once the includes are gone.

For the empty-body case, `sha256_hex` returns a fixed hex constant when `data` is empty and hashes otherwise. This only works if the constant exactly equals `hex_encode(sha256(""))`, including letter case, so I'll compare it against `hex_encode`'s output rather than trust it. Non-empty input is still hashed and hex-encoded, now through the shared `sha256`.

Tests should pin three things. First, a published SigV4 example, whose credentials, date, region, service and expected signature must come out unchanged. Second, that `sha256_hex("")` equals the computed hash of an empty input. Third, that a short non-empty payload hashes the same as the library's `sha256`.